Transferring the ticked import rows into the grade file is slow, because every field goes in as its own synced write. The window also gives no progress and cannot be cancelled while the transfer runs. Worse, if the program is killed mid-transfer, a row can be left half written. I want the transfer to run in steps that show progress and can be cancelled, keeping whatever was already written. Each row must land in the file either whole or not at all. Every row should still get the same result text and protocol lines it gets today, including its own per-field errors.

Today SaveImportZeile handles one row. It reads the row's record through k.Zugriff, writes each changed field with schreibe, and in part-grade mode writes each Teilleistung. A thrown exception from any of these writes becomes a fehler entry for that field, and the row carries on with its other fields. Every schreibe presumably commits on its own. That is why a big import costs one synced write per field, and why a kill between two fields leaves a row partly in the file.

The record access needs an atomic batch. A batch is begun, its writes are visible to reads, and then it is either committed as one synced write or thrown away. The catch is the contract I am giving it: a write that throws inside a batch breaks the batch, which can then only be abandoned. SaveImportZeile's habit of catching an error and moving on to the next field therefore cannot happen inside one batch.

I keep SaveImportZeile's per-row semantics and build a driver, LDImportUebertragung, around it. Each database call site gets a place name: "LD:" plus the label for a field write, "TL:" plus the title for a part grade, and plain "LD" or "TL" for the access blocks. I pass two pointers in through LDImportKontext, a hash of failed places and a broken flag. When a call throws, ausnahme records its place and message and sets the flag. From then on auslassen skips every call, so the rest of the row runs cheaply. The batch is abandoned. The rows before the failing one are done again as a batch of their own. The failing row is then retried alone, and its known failures are reported with their old messages without being made, until it goes in whole. Each retry adds at least one place and a row has few places, so the loop in einzeln ends. Committing each row on its own would be simpler, but it would throw away most of the speed.

SaveImportZeile also changes records in WLQDat, so abandoning a batch is not enough on the file side. Before each row I save its tLeistung and the Teilleistungen matching the part-grade columns. On abandon or a failed commit I put them back, last row first. A failed commit, such as a full disk, marks every row of that batch "Fehler: Speichern" with the message and ends the transfer. A batch also ends early when its changed pages reach 2048 or its time slice runs out. A backend whose beginneStapel returns false falls back to one row per step, committing as before. Rows before a break are redone with an unlimited time slice so that they finish.

Other pieces have to change with this. LDDatensatzZugriff needs virtual batch methods that default to "unsupported". JetDatensatzZugriff needs to hold a jet::WriteBatch, and setDatabase must drop it. The data module has to forward the calls and mark its open row sets as stale after an abandon or a failed commit. The import window has to call weiter between paints, show erledigt against anzahl, and stop on cancel. The window side still needs a look.

Tests should use setStapelZeilen to make batches small and a fake access that throws at chosen places. They should check that the results and protocol per row match what SaveImportZeile gives each row alone. They should check that rows before a failing row are committed and that the failing row's other fields go in. A failed commit should leave file and memory unchanged, put the error on each of its rows, and stop the transfer. Finally, a backend without batches should still work.